The main window still looks like a generic desktop window. It has the system title bar and a fixed side column, and the skin saved in the settings is read but never used. The last signed-in user name is read and never shown. There are no title-band controls for minimise, maximise, close, skin, always-on-top or the main menu. The window should become the skinned, borderless shell users expect. It should honour the saved skin, restore the saved size within the screen's work area, show the last user in the login area, and offer the portal's navigation and skin menus.

Today the constructor builds a horizontal layout holding two stacked widgets. "L1" is the main area and "l2" is a side column fixed at 220 pixels. The portal view, the player and Web2 go into the first stack, Web3 to Web5 into the second, and Web6 is hidden. In load() the skin number is read and dropped with Q_UNUSED. The last user name goes only into the tracking URL. The size is 904×565, or the saved twips divided by a local factor of 15 when the "s_size" flag is 2. A stacked layout cannot hold the shell's overlapping pieces: title buttons, a tip balloon, a collapsible side panel, and a player whose footer sits inside it. So I am replacing the layout manager with explicitly parented, named widgets that a separate layout object positions.

I am making the window frameless and collecting every named child in a MainWidgets struct, `w`. The work is spread over helper objects. BorderlessFrame handles dragging, resizing and maximise state. ShellLayout does geometry and frame painting. TitleBar handles button hover, tips and menu popups. Skins loads the colours and picture strips. The other route is to keep adding member pointers and slots to BA1, and it would grow the class without limit. The helpers hold references into `w` and `m_state`, so BA1 still owns everything. The helpers are unique_ptrs to forward-declared types, so the destructor has to be defined out of line.

The construction order is tight. The frame's save-size callback calls into m_layout, but it only runs after construction. The layout needs the frame, the title bar needs both, and Skins needs the title bar. connectWidgets() runs last because it connects buttons to TitleBar slots. It also creates BA3, which owns the popup menus. The skin items call p_p, and the portal items go to Web1's back, forward, refresh, copy, paste and home, where home is ServiceBaseUrl(). The player widget lives in "qvod". The layout gets a callback that sets qvod to Pic2's geometry and fills it with the player widget. Web6 goes into a hidden holder instead of being hidden itself.

Mouse handling needs care. BA1's own press, move and release events go to the frame. The move event also tells the title bar which surface is hovered, so tips and hover images reset. Labels such as "jian" and "jbi" are not buttons. I install an event filter on them and on a few containers, so that movement updates hover and a left release triggers the layout's jian_Click or jbi_Click. The filter still returns the base result so normal handling continues.

In load() I cap the window at the screen's available geometry. I set a minimum size from ShellLayout's twip constants, and I set it before restoring the saved size. When restoreSize is set, I resize from the saved twips without the old positive-size check, relying on the minimum to clamp zero values. A skin number outside 0..3 falls back to 0. The last-user display is deferred to Timer3, which runs at 10 ms and stops on its first tick. It does nothing when the name is "0" or empty. Otherwise it hides the register label and shows the name fitted to display width 16, in olive. i_pp_Click with index 1 tells the user games are not yet available.

Tests should check these points. web(n) and player() still return the six views and the player. A history page still goes to view 4 for the local file and to view 3 otherwise. An out-of-range skin setting ends up as skin 0. After Timer3 fires with a saved user name, denglu[0] shows the fitted name and denglu[1] is hidden, while "0" leaves both alone. The restored size never falls below the minimum.